The label's partial repaints can leave lines wrongly drawn. The area repainted after a change and the test that decides which lines a repaint draws use different margins, so a glyph reaching into a neighbour's pixels may not be redrawn. Both should agree, and the on-screen result should match a full repaint.

Today `Line_Rect` spans the label's full width and reaches 2 pixels above and below a line's nominal band. `Update_Changed_Lines` uses it to decide what to repaint. `paintEvent` does not use it. It builds its own rectangle from `contentsRect` with only 1 pixel of slack on each side, and draws a line only if the exposed region meets that rectangle. So a repaint can expose a pixel row within 2 pixels of a line but beyond its 1-pixel margin. That line is then skipped, and whatever part of its glyphs or underline falls there is never redrawn. The screen ends up differing from a fresh grab.

The fix is to have `paintEvent` ask `Line_Rect` directly, so one definition serves both sides. I'll give the 2-pixel margin a name and a reason: descenders can go below the font's descent, and baselines are rounded to whole pixels. I'll also document in the header that `Line_Rect` is the shared contract. While there, I'll move the `m_counted` comment above the field. The existing test comparing the window grab, a whole grab and a freshly built label should pin this down across its steps.